In the editor's top bar, only the rotate tool's button looks pushed while its tool is open. The effects, crop and adjust buttons look the same whether or not their tool is open, so the user can't tell which tool is active. Every tool button should look lit while its tool is open and go back to normal when the user leaves it.

Right now setToolButton only sets the button's state and makes a current button ignore mouse events. A state change draws nothing different on a KXButton. Only the picture does. The rotate tool is the one exception: enterTool and leaveTool swap its image by hand between "rotate_on" and "rotate_off". No such images exist for the other three buttons, so the skin writer needs on/off pictures for effects, crop and adjust too. Each is cut from the same raised shape at that button's own width, and the rotate width stays 74. The button widths I use for those pictures are my own figures.

Rather than copying the rotate swap into each tool's enter and leave paths, I want one helper that maps a button to its image pair. setToolButton will call it, and the rotate code will call it too, so there is one place to look. If an image fails to load, the button keeps its current picture rather than going blank. The test should work per button. It grabs the button's picture while some other tool is open and again while its own tool is open, and expects the two to differ. Then it leaves the tool and expects the closed picture to come back exactly. The effects button is paired with crop, because browser is its own tool.